Renders from the command line come out at whatever loudness the song and SoundFont happen to produce. The result is that a batch of WAV files made with `cantora-cli render` plays at very different levels from track to track. The render command should be able to bring its output to a consistent loudness target when the user asks for it. It should also say what level it reached, so the files sit together without manual gain fixing afterwards. This should behave the same way as the MP3 command's equivalent option. Plain renders without the option must stay exactly as they are today.

Today `cantora::cli::render` parses the song, output path, `--font` and the live mixer options, then calls `renderSongToWav(song, out, onBlock)` once. It reports only the duration and byte count. It has no way to adjust level, so the WAV holds whatever the synth produced. The mp3 command is getting the same capability. So I want both commands to share one option parser, one usage text and one report formatter from `render/loudness.h`, rather than each hand-rolling its own flag handling.

In the argument loop, I test `isNormalizeOption(a)` before falling through to `takeLiveOption`. That way the live option parser never sees these flags. `applyNormalizeOption` fills an `std::optional<LoudnessTarget>` and returns an error string. A non-empty string becomes the same stderr message plus usage, with exit status 2, that `--font` misuse gives. Keeping the target optional means the default path is still the plain `renderSongToWav` call, with nothing changed for existing users. When it is set, I call `renderSongToWavNormalized` with the same `onBlock` callback, the target, and a `LoudnessReport` out-parameter. The usage string grows by `kNormalizeUsage`, so help lists the new options next to the live ones.

The result handling after the call stays shared. So the interrupt check ("interrupted, nothing written"), the error reporting and the seconds/bytes line apply to both paths. That relies on the normalized function returning the same result type with `ok`, `dataBytes` and `rate`. I should check it does. Normalizing probably needs a measurement over the whole song before gain is applied, so it may take two passes or buffer the audio. Whether `onBlock` progress and the interrupt guard behave sensibly across that needs a look inside the render layer. After success, and only when the option was given, I print a second line built from `loudnessText(loudness)`, prefixed with the output path.

Tests should pin down a few things. Without the option, output must be byte-identical to before. A malformed normalize option must give status 2 with usage. With a valid target, the measured loudness of the written file must land near the target, and the report line must appear. An interrupt during a normalized render must still write nothing.